In the symbol dialog, typing a character code only selects it in the grid when the range already being shown contains it. If the code belongs to another range, nothing gets selected. The dialog should switch to the range that holds the typed code and select it there, so users can jump to a symbol by its code.

Right now `followCode` reads the typed code with `character()` and looks up the current block from `m_range`'s current data. It clears the grid selection and only selects something when the code lies between `block.first` and `block.last`. A code outside that block leaves the grid with nothing selected. The fix is to search the other ranges before that point. When the code falls outside the current block, I walk `m_range`'s items, map each one's data to its `kBlocks` entry, and call `setCurrentIndex` on the first range that contains the code. Changing the index probably repopulates the grid and re-enters `followCode` through the existing signal wiring. That is worth confirming. If it holds, I can just return, and the second pass does the selection against the right block.

I am not duplicating the grid selection logic here. There are a few edge cases. If no range contains the code, the flow falls through and the grid is left cleared. If the code is empty, nothing changes. If the code is already in range, the current behaviour stays. A test should type a code from another block and check that the range switches and the cell is selected. It should also cover a code that no range covers.